The comment on the "TheFrameShownIsTheFrameAskedForWhateverTheRoadToIt" playback test claims it covers requests restored from a kept picture. The small recording it loads probably never keeps one, so the comment overstates coverage. It should say what the test checks and where that other case is covered.

The test loads a 60-frame, 64×48 clip. It walks a fixed list of frame requests: forward steps, backward jumps, far jumps, repeats, and a return to 0. After each request it compares the shown bitmap with what a fresh player shows. Its comment lists restored-from-a-kept-picture among those requests. I believe a recording this small keeps no pictures along the way, so that path is never taken, and the comment promises more than the test proves. A reader could believe the dirty-band copying after a fetch from a kept picture is tested here when it is not.

I only want to correct the comment. I am not padding the clip to force a kept picture. The bands marked after such a fetch belong with the decoder's tests, and the comment will point there. I still need to confirm that those decoder tests really cover this. The assertions and the frame sequence stay as they are, so the test keeps checking that forward, back, far and repeated requests match a fresh player.